The break-during-conversion test generates its own two-minute mpeg4/pcm AVI clip inline before each run. This is slow and lives inside one test. Other tests cannot reuse it. The long source clip should be generated once, shared across tests, and reused for the rest of the test run.

The test helpers already have TestClip, which builds a clip once into a function-local static QTemporaryDir and caches the path in a static initialized by a lambda. The ConversionJob break test instead builds TOutputOptions itself, writes long.avi into its fixture folder_, and calls Convert on a 120-second generated 64x48 input at rate 5 each time. That is expensive setup, and it sits in one test where others cannot reach it. I'll add a sibling helper in the same namespace that copies the TestClip pattern. It keeps the same codec choices and GeneratedInput arguments so the clip is unchanged.

On failure the helper returns an empty string rather than asserting, because gtest assertions don't fit inside a static initializer. The test must then check that the result is non-empty before using it. One edge case matters: a failed Convert is cached as empty for the whole process, so every later call also fails and nothing retries. The break test itself should keep asserting that the task stops within one progress interval.